The round radial ripple distortion always samples pixel by pixel on the slow scalar path. Turn-style distortions already sample whole rows in vector lanes when the background treatment applies. The round ripple should get the same vectorized row sampling. Its output must stay identical to the scalar formula, including the pixel at the exact centre, because it is a heavy per-pixel effect.

Today the header declares TurnedRow and SampleTurnedRow. Given cos and sin pairs, either one pair for the whole row or one per column under perColumn, they compute turned offsets from the centre and look pixels up in lanes. They bail out for pictures too large for 32-bit indices. RadialRound's Point instead stretches the offset by (r + d) / r, and its Value is also two doubles. So the same row machinery could carry it if the pair's meaning were selectable. I'd rather generalize the struct than write a second sampler, because the bounds check, truncation, lookup and tail handling are all shared. I'll rename the struct to OffsetRow and the field to pairs, add a stretch flag, and rename the function to SampleOffsetRow. Callers then pass stretch false for turns and true for types marking kStretchesOffsets.

The arithmetic has to match the scalar version: multiply (r + d) by the offset, then divide by r, with no fused ops. At r = 0 the lane must yield the offset itself so the pixel maps to itself, and the divisor should be swapped for one there to avoid dividing by zero. The tail padding uses 1 and 0. For a stretch that is r = 1, d = 0, which is harmless. Tests should compare the lane result with the scalar result across a full round-ripple image, including the centre column and the row tails.